The player's main window does not handle the keyboard or the mouse in the way it tells users it does. The prompt line promises Down Arrow to stop or resume the show and Left Arrow for the previous image, but keys pressed in the view are not acted on reliably. A key that reaches the window by more than one route should act once, and a held key should repeat at a steady ten times a second. In full screen, the mouse cursor should stay hidden and come back when the mouse moves sideways. It should also reappear while the view's menu is open.

Right now the window gets keys from no single place. Focus sits on ImageView1, which FormShow gives it, so keys land in the view. The window has no preview of them, and the view's own key and special-key signals are not connected to anything here. Full screen is not tracked as a state either. Cursor hiding has TimerHideCursorTimer, but nothing ties it to mouse movement over the view or to the view's menu.

I want every key to pass through the window first. An eventFilter installed on its widgets will feed FormMainKeyDown. The view should also hand on its keys through ImageView1KeyDown while the key guard TimerKey is off, and every second special key through ImageView1SpecialKey. So one key press can arrive more than once, and TimerKey is what keeps it to a single action. It also holds the repeat rate of a held key to ten a second. All of this wiring goes in one place, WireViewInput, called from the constructor next to the other signal connections. The guard comment in the header has to state this contract clearly, because the routes only make sense together.

For the cursor, Qt's override cursor is a stack, so every set needs a matching restore. A small ScreenCursor type sets the cursor in its constructor and restores it in its destructor, and it is kept in std::optional members. That lets the full-screen hidden cursor and the menu's visible cursor nest without counting by hand. Emplacing and resetting the optionals is the whole state. I will not add a full-screen flag that could drift. InFullScreen simply reads whether the toolbar is hidden. ImageView1MouseMove looks only at horizontal movement before it calls SetCursorHidden(false), probably so that small vertical jitter does not bring the cursor back.

Several other pieces move along with this. Delete, rotate and zoom become small helpers (DeleteShownFile, RotateShownSlide, ZoomTo). ZoomTo takes an optional percent and falls back to fitting when none is given. SetCaptionText gains an overload that takes explicit TIOParams, so a caption can be built from parameters other than the view's current IO; the old form just forwards to it. The toolbar painting helper moves into a shared PaintFlat so that the dock background, TBBackground1, can be drawn consistently. FormShow now also calls ApplyBackground.

For tests, the grid-mode previous-image case needs a sized view, so that a 5 by 3 grid really draws. It should check that the title shows the range from expected+1 to expected+15 out of 50, and that CurrentIndex ends on the last cell, at expected+14. I also want tests showing that a key delivered through both the filter and the view acts only once while TimerKey runs.